The drawing benchmarks cover small keyed blits and presenting, but two costs that real stage frames pay are not measured. One is a wide, mostly transparent background tile blitted with a colour key, like the clouds of the scrolling layers. The other is the fixed per-frame work of clearing the back surface and presenting. Without numbers for these, changes to the blit or present paths cannot be judged against what the game actually does each frame.

Today the benchmark file has BM_BltObjectKeyed64, a small keyed blit, and the present-side benchmarks such as BM_PresentConversion800x600 and BM_Present. The keyed blit path probably behaves quite differently on a large sprite where most pixels are key colour, because skipping runs of transparency dominates there. A 64-pixel object does not show that. BM_Present alone also does not capture the clear that every frame does before drawing.

For the tile I create a 440×480 object and fill it through plat::Lock and Unlock. Each 110-pixel column band gets roughly circular blobs of radius 40 (the squared distance must be under 1600), placed on a 96-row period and staggered per band by 37 rows. Everything else is 0, so about half of the tile is transparent. I am assuming 0 is the key colour here, which needs a check against how the other keyed benchmark sets up its object. The opaque pixels are 0x8410 plus x and y, which varies them. That avoids a degenerate flat fill and also keeps them non-zero. I blit the full tile at (180, 60) each iteration, call screen.CheckDrawn so a blit that drew nothing fails rather than reporting a fast time, and report items processed as 440×480 per iteration. That makes the rate comparable across tile sizes.

For the frame baseline I alternate fwDraw::ClearBackBuffer and fwDraw::Present inside the loop. The screen keeps the last frame, matching the steady state of a stage. Both benchmarks bail out early when screen.Up fails, like the existing ones.